The drive simulator program always starts with a clean alarm state. That makes it hard to try alarm handling, such as a tool reading the alarm registers or an operator clearing a fault, against a drive that comes up already faulted. I want to be able to name alarms on the command line with a repeatable `--alarm <code>` option, so the simulated drive starts with them raised and shows them in its alarm registers, most recent first. The existing bus test should check this on a restarted bus. The wire tests' option setup is also verbose and could be tidied.

The wire tests set up drives by calling `Quick()`, which default-constructs a `DriveOptions` and sets `commandDelayMs = 40`. Each test that needs more then copies it and changes fields one at a time: `baud = 9600`, `tcpListen = "127.0.0.1:0"`, `stations = {5, 1, 2}`, and the eight-station gateway options. That is three or four lines per drive for what is really one value. `DriveOptions` is an aggregate, since other tests already build it that way. So I can write each of these as a single designated initializer and pass it straight to `InProcessDrive`. The gateway options become a `const` value shared by both gateways.

Designated initializers must follow declaration order, so the field order has to be right. `baud` and `stations` come before `commandDelayMs`, and `commandDelayMs` comes before `tcpListen`. When I spell the options out inline, each one has to carry `commandDelayMs = 40` again, because a designated initializer cannot start from `Quick()`. That is a small repetition. I still think it is clearer than copy-and-mutate. `Quick()` itself stays for the tests that need nothing else, and it becomes a one-line return.

The real gap is in the drive program. Today it cannot start with alarms already raised, so nothing can check how a client sees a faulted drive straight after connecting. I want a repeatable `--alarm <code>` option. The program side needs to parse it, probably collecting the codes in order into the drive's options, and raise each code on every station it serves when it starts. That handling still needs writing and checking. I also need to confirm that raising alarms at startup does not get overwritten when the saved state file is loaded.

The natural place to test this is the bus test that restarts on a pseudo-terminal. Its second run already reads back what station 5 stored. I add `--alarm 5 --alarm 14` to that restart and read the alarm registers on station 5. Register 139 should hold 14 and register 141 should hold 5. That pins down that each code reaches the registers, and that the later one sits in the newer slot. I read both positions so that an implementation which keeps only the last alarm, or reverses the order, fails. I still need to check how these registers are laid out in the drive model: whether 139 is the current alarm and 141 the previous one, or whether there is a gap. The assertion fixes the observed layout either way. The register 0 read for 3005 and the station 2 read for 4200 should stay as they are, so stored state still comes back alongside the alarms. I also update the test's leading comment to mention the alarms.

One edge case is the order of alarms given on the command line versus history order. The test fixes that the last one given is the most recent. Another is a code that is not a known alarm. I still need to decide whether the program rejects it or passes it through. This test does not settle that.

Finally, the includes. This file names `modbus_read_registers`, `errno`, strings and vectors, so dropping `<modbus/modbus.h>`, `<cerrno>`, `<string>`, `<thread>`, `<chrono>` and `<vector>` is only right if the project headers it already includes bring them in. The `Client` helper's header probably does. I need to check that before removing them, and building the test file on its own will show it.